The Dune configuration dialog does not record which device setting each of its entry fields edits. Other sensor dialogs are getting this mapping. The Dune dialog should declare it for its K factor, offset, unit selectors, filters, pulse volume and pulse width too, so it stays consistent with them.

The CConfigDuneDlg constructor picks whether to show the sensor type from the variant, names the units-per-pulse field, and then returns early if finishSetUp is false. Otherwise it calls FinishSetUp with the decimal and negatable sets. Nothing in it ties a control ID to the name of the setting it writes. The sibling dialogs (Grove, Birch, Alder, Fern, Cedar, Wireless) are being taught that link through EditsSetting calls, and Dune needs the same.

I am placing the calls before the finishSetUp early return. That way a subclass that skips FinishSetUp still inherits the mapping. The names follow Dune's own record fields: flow and energy rate and total factors, separate flow and energy filters, UnitsPerPulse rather than PulseVolume, and PulseWidth. I still need to check that those names match the record and the Net variant. A test should pin each control ID to its setting name, including when the constructor returns early.